The ScaleKeyedPicture declaration in the header, its definition, and a test's pixel list are wrapped in a way the project's formatter does not produce. Reflow them to match the formatter's output so formatting checks pass and later diffs stay free of whitespace churn.

The ScaleKeyedPicture declaration in this header breaks after the height parameter and puts newWidth, newHeight and key on the continuation line. The definition in the implementation file is wrapped the same way. The formatter instead fills the first line through newWidth, within its column limit, and leaves newHeight and key for the next line, aligned with the first parameter after the opening parenthesis. This is purely a layout difference. Parameter order, names and types stay identical, so callers and behaviour are unaffected.

I am keeping declaration and definition identical, so both get the same reflow. The pixel-list initializer in the SameSizeIsExactAndPlainColourStaysPlain test gets the formatter's packing too: three pixels on the first line and the fourth on the next. I am not touching the explanatory comment above the declaration. No new test is needed. The existing ScalePicture and keyed-picture tests still compile and pin the behaviour, and a clean formatter run over these files is the real check.